When a received line is longer than the 255-byte buffer, the line receive drops the full buffer, but the rest of that line still arrives afterwards. It is then handed out as if it were a complete line. Callers get a fragment of an over-long line that they cannot tell from a real one.

The wanted behaviour is that an over-long line is dropped whole, up to and including its terminator, so that no piece of it is ever returned. The fuzz harness should check the real buffer against a model of this behaviour.

The fuzz harness keeps a plain-string Model of the receive. Today, when the buffer reaches 255 bytes with no terminator, the model erases everything except the longest trailing beginning of the terminator and remembers nothing else. On the next receive, the remainder of the dropped line up to its terminator is extracted as an ordinary line. That matches the current LineBuffer, but the buffer now remembers that it dropped a line and exposes this through Skipping(). The model has to track the same state, or the text comparison will fail on every over-long input.

I will give the Model a skipping flag. DropUnterminated and DropSkipped share a routine that keeps only the terminator's trailing start, so I will factor the model's trimming into one helper, KeepTerminatorStart, and use it in both places. The helper caps the kept length at 254, so that the whole of a full buffer is never kept. It also uses zero for an empty terminator. The three-way std::min needs the algorithm header.

At the start of Extract, while skipping, there are two cases. If the terminator is present, I erase through it, clear the flag and search again, because a real line may follow in the same bytes. Otherwise I trim to the terminator start and fall through to the "no line" path. Doing this at the top of Extract mirrors the buffer calling DropSkipped on entry to ReceiveLine. That call matters because the terminator may change between receives, so the trim has to use the current one.

When a full buffer is dropped, the model sets skipping after trimming. After each step the harness already compares Count, the NUL and the text. I will add a check that lb.Skipping() equals model.skipping, so that the flag's transitions are pinned down, not just the bytes.